Some test assertions spell out their context in a separate comment line or a SCOPED_TRACE call, where a short trailing note or a streamed message would do. The tests should read more tightly and still say, when one fails, which case or property is being checked.

In the FrmMenu test, the last check masks the window flags with the minimise and maximise hints and expects only the minimise hint. A full comment line above it explains that the menu can be minimised beside the game while its size stays fixed. The expectation already says the minimise part, so the comment is mostly repeating it. A trailing "fixed size" note is enough to explain why the maximise hint must be absent. The check itself does not change: same mask, same expected value.

A matching file loops over rows and wraps each iteration in SCOPED_TRACE(box). The loop has only one expectation, so streaming the box name onto that EXPECT_EQ gives the same failure context with one less line. One edge case needs a look: the trace would also tag failures raised inside helpers such as typeInto or control, which the streamed message does not. That loss seems acceptable. No production code changes, so the tests should keep passing exactly as before.